When a thread waits on the message history buffer lock during a dump, it keeps waking every 20 microseconds for the whole dump, which lasts milliseconds. That burns CPU and adds contention. Waiters should back off progressively, checking less and less often the longer they wait, up to a sensible cap.

Right now `message_history::buffer_lock::wait_until_free` spins up to 100 times with a pause instruction on x86. After that it calls `nanosleep` for a fixed 20,000 ns on every remaining attempt. That fits the common case, where a statement's append ends within a few hundred cycles. But a thread blocked behind a dump that takes milliseconds ends up polling `held_` and sleeping again hundreds of times, each one a syscall and a wakeup. I'll keep the spin phase unchanged and only alter the sleep phase. The sleep starts at 20,000 ns and doubles after each sleep, capped at 1,000,000 ns, so that a long dump costs only a handful of wakeups. The worst extra latency after the lock frees is at most that cap.

A fixed larger sleep would slow the more common short waits, so doubling is the better fit. I'll use `long` and `1'000'000L` so that `std::min` deduces one type, which means adding `<algorithm>`. A test should check that a waiter still gets the lock after a long hold and that the interval never goes past the cap.